The trip archive treats every event record it reads from a relay as a new trip, including the records that were already stored on the relay before the exporter first looked. After a fresh start a relay with four old records and one real trip shows five trips. After a restart the counts are not rebuilt from the archive at all. It also cannot tell which records are old and which are new.

Records found on the first look should be kept as history and not counted. Counts and recent trips per relay should come back from the archive after a restart. An archive folder that cannot be written should be reported clearly at start-up, naming the part that failed. Error texts should use the system's own words.

Today `TripArchive` keeps only a set of keys, built by `KeyOf` from line, address and registers. It uses the set to decide whether a record is already known. `Load` fills that set and counts the lines it skips, and `Add` appends one JSON line and inserts the key. No per-relay view survives a restart, so whatever counts trips has nothing to rebuild from. The archive also cannot say which records were old when they were first read. That is why the end-to-end case, with a relay holding four records before a trip, ends with five on `zashchita_trips_total` instead of one.

I will give `ArchivedRecord` a `history` flag. `LineOf` writes it only when it is true, so ordinary lines keep their present form, and `ParseLine` reads it back, taking a missing field as false. Older archives therefore still load, and their records still count as trips.

I also want to record that a relay was looked at even when it held nothing. So `ParseLine` will also accept a line with empty registers, record slot 0 and history true. Every line must still carry a string `line` and a numeric `address`. Any other record keeps the existing checks on register count and the slot bounds 1 to `kRecordCount`.

Loading and adding should meet in one place. A private `keep` will insert the key and make sure an `ArchivedRelay` exists for the line and address. For a non-history record it will also count the trip under its cause and append the record to a short `recent` list. The oldest entry is dropped once the list grows past `ArchivedRelay::kRecentTrips`.

A relay seen only through history therefore still gets an entry, with no trips, which I think is right: "looked at, nothing new" differs from "never seen". `Load` must clear `relays_` along with `known_`, or a second load would double the counts. `Relay(line, address)` returns a pointer, or null when the relay is unknown. The metrics side, which is changing too, can probably rebuild its counters from it after a restart. Deciding which records are history belongs to the poller and needs a look there.

Two small helpers go beside this. `RecordId` gives a record a short id that is the same on every build and every start. `QHash` is seeded per process, so I use FNV-1a over the line, the address and the register values. `RecordMomentText` formats the first five registers as a moment and returns an empty string when there are fewer than five.

For errors, `Add` will use the shared `OsErrorText` instead of `strerror`, so the archive speaks the same way as the line errors. `CheckWritable` lets start-up fail early with a useful message. `QDir::mkpath` only reports failure, not which level failed, so instead I make the folder one level at a time with `mkdir`, ignoring `EEXIST`. The message names the level that could not be made. Then it opens the file for appending with create, which catches a folder that exists but cannot be written.

Tests should pin down several things. In the exporter run, the four earlier records are archived with history true and the trip without it, and `zashchita_trips_total` reads 0 before the trip and 1 after. After a restart nothing new is archived and the count is still 1. At unit level I want these cases:
- An archive line without `history` loads as a trip.
- A line with empty registers at slot 0 loads only when history is true.
- `recent` stops at `kRecentTrips`.
- A second `Load` does not double the counts.
- `CheckWritable` names the level that cannot be made.